The request list dialog (TForm11) reaches back into the fund request editor on accept: it looks the editor up through the app context and loads the number into it. It also always lists the signed-in fiscal year, even when the editor that opened it is working on another year. The list should only report which request the clerk chose, or that none was chosen, and the opener should decide what to do with it. When opened from the editor, it should show that editor's year. Its four filter boxes should behave and be named like the other windows' filter panels.

Today RequestList::acceptRequest reads the request number as text from the dataset. It then asks m_context for fundRequestEditor() and, if one exists, calls loadRequestNumber on it before closing. That makes the list depend on the editor's header, and the editor already includes the list's header, so the two are tangled together. It also means the list does nothing useful when shown on its own. showSteps opens the requests for m_context.fiscalYearText().toInt(), so the year comes from a global setting rather than from whoever asked for the list.

I want the list to know nothing about the editor. I'll keep an std::optional<int> m_chosenNumber. acceptRequest fills it from the request-number value as an int. exitList and each fresh showing reset it, so chosenNumber() is empty while the dialog is up and after exit. The editor, which opens the list anyway, can read the choice once the dialog is done. A signal would also work, but the list is modal and already ends with done(Accepted or Rejected), so a result read after closing fits better.

For the year, I'll add openForYear(int), which stores m_fiscalYear and then runs the existing show steps. showModal keeps its override and calls openForYear with m_context.signedIn().fiscalYear. prepareSnapshot sets the same signed-in year before showSteps, because it skips showModal and m_fiscalYear would otherwise stay 0. The print path should also take the header from signedIn().headerText, which probably replaces the headerText() call on the context.

The four hand-built QLineEdits, and the FilterBuilder loop in filterText, duplicate what FilterPanel already does for the register window. I'll build the boxes as one FilterPanel with four contains() boxes, keeping the names Edit3, Edit4, Edit1 and Edit7 and the same column mapping. filterText becomes the panel's expression(). applyFilter hands the dataset to the panel's apply(). I still need to check that apply() skips a closed dataset and reports errors the way the old runGuarded branch did. showSteps clears the boxes through clearBoxes(), and I need to make sure that doesn't fire changed and re-filter before the dataset reopens. The hard-coded object names move into a Widgets struct and kObjectName in the header, along with DBGrid1, which the grid now gets as its object name, so tests can find widgets by constant. The layout now takes the panel as a widget rather than a grid layout.

Other places have to change with this. The editor has to call openForYear with its own year, read chosenNumber() after the dialog closes, and load that number itself. The list's header needs <optional> and a forward declaration of FilterPanel, and its comments should describe choosing rather than loading. The fund_request_editor include goes away. The context's fundRequestEditor accessor may then have no callers left, which still needs a look.

Tests should pin down several things. Accepting a row yields that row's number as chosenNumber. Exit, or a new showing after an accept, leaves it empty. Accept on an empty or closed list changes nothing. openForYear lists the given year, and showModal and prepareSnapshot list the signed-in year. Typing in each box narrows the list by containment on the right column, with the boxes combined. The widgets can be found by the Widgets names.